Conjoining two condition trees is written out by hand in several places, and the copies disagree: the link-condition version takes its type and size from the existing condition instead of making a boolean node. Every combined condition should come out as the same well-formed boolean AND.

Today `AndAll` builds each AND node inline: `ncBinary`, `opAnd`, text "AND", `FieldTypeBoolean`, size 2, with both children's `Parent` set. `AddResidualCondition` routes through a throwaway two-element vector just to reuse that loop. `TSourceDataLink::AddCondition` has its own copy. That copy takes `FieldType` and `Size` from the old `Condition` rather than making a boolean node, and it also copies `ClausePosition` from the new condition. Two hand-written versions have already drifted, so I am moving the construction into one helper in the condition-tree utilities, next to `IsUnderNot`. The helper takes ownership of both trees and becomes their `Parent`. `AndAll`, `AddResidualCondition` and the link condition will all call it. The utilities file then needs the FieldTypes include, and its header needs `<memory>`.

`AddResidualCondition` keeps its early return when there is no residual yet. Only the non-empty case changes, and it now builds the AND directly. The helper does not set `ClausePosition`, so link-condition AND nodes lose it. I still need to check whether anything reads `ClausePosition` on an AND node. A test should pin several things: a residual made of two conditions filters as their conjunction, and a link condition built from two parts is a boolean AND whose children point back to it. A test for an OR with a constant side (`I = 1 OR 2 = 2`) belongs alongside these.